The parameter window keeps its line styles and unit choices in a hidden graph window that sits in slot 0 of the view list, so everything about preferences goes through a window nobody sees. Tests reach into that hidden window's plot parameters and also poke the parameter window's widgets through public members. The settings should belong to the parameter window itself. Tests should read them from there and find controls by their object names. Preferences (Apply, Default, Close, the mrad refusal and the defocus sign) must behave exactly as before.

Today the preference tests check styles and units by reading m_main->View().at(0)->P. That is the plot parameters of a graph window that is never shown and exists only to hold the parameter window's styles and units. The header comment of this test file even calls it "the hidden settings window". Several tests also use View().exactly(n) to fetch drawn graphs. And they touch widgets directly as members: m_main->chkCos, cmdDraw, txtDefocV, txtAcc. That ties the tests to the window's public layout.

I want the parameter window to own a plain settings value holding the line styles and the unit setting, and to return it by const reference. Graph slot 0 then no longer doubles as storage. Once that happens, every test that read at(0)->P has to read the parameter window's settings instead. I also want the widget members to stop being part of the window's interface. The tests therefore need a small helper, shared through a fixture header, that finds a child by object name and type. I could have left the members public and changed only the settings. But then the tests would keep depending on a layout I am trying to hide, and every test file would need a second pass later. So I switch them all now, in this file and in the graph, extended and overlay window tests.

For graphs, I drop View().exactly(n) in favour of at(n), and each file's graph(n) helper follows. Graph numbering still starts at 1, so the new width check after Draw reads at(1). Closing that graph with SetModified(false) stays the same.

The edge cases are the ones the preferences tests already cover. Close must leave the window's styles untouched. Apply must carry a per-series width into the settings, and the next Draw must copy it into the new graph. Default from a file in nm and mrad with a minus sign must negate the defocus once, convert it to Angstrom, reset the sign to 0, restore the built-in styles, and set units to Angstrom without mrad. I now check that last point as angstrom true and mrad false rather than with an equality against a UnitSetting. That way the check does not depend on whatever comparison the units type happens to offer. The refused mrad change without a voltage must leave the form, the sign and the settings' units and styles exactly as they were. With a voltage of 200 the same change must go through.

Outside these tests, saving a file with no graph open probably used to take its styles from the hidden slot-0 window. That path now has to write the parameter window's own styles. The graph window tests get a new data-driven case to pin this down, which is why they now need the file reader. Anything else that indexes View() at 0 for settings also needs a look, and so does anything that counts windows assuming slot 0 is occupied.

The tests should pin down that every path that used to write into the hidden window now writes into the parameter window's settings: Apply, Default, the refusal, and Save without a graph. They should also pin down that Draw hands those settings to each new graph. Widget lookups by name should find every control the tests use, so a renamed object name fails loudly instead of silently.